To learn a file's transfer syntax and SOP Class UID, the store tool reads a fixed slice from the start of the file and walks the elements by hand. It gives up whenever that slice does not settle the question: a big endian data set, a value of undefined length, or a value running past the slice. In all those cases it falls back to reading the whole file. I want the DICOM object library to offer a way to read a file's elements only up to a given tag, reading no more of the file than that needs, for every non-deflated syntax. It should refuse quietly, without writing to the log, when it cannot.

The tool's PeekFile today reads HEAD_SIZE bytes (64 KiB) with an ifstream and parses the meta header from them. It returns false for an empty syntax, for explicit big endian and for deflated. Otherwise it steps through little endian elements with its own u16/u32 lambdas, and anything it cannot follow within the slice sends it back to a full read. That logic is private to the tool and duplicates what the library already knows about element layout. It also caps what it can see at a number that has nothing to do with the file.

I am moving this into DcmObj as ReadUpTo(path, group, element). It keeps the elements that come before the tag and stops at it. A small FileHead helper loads the file from its start, and when a scan runs past what is held, it loads further instead of giving up. PeekFile then becomes a call to ReadUpTo with (0008,0017), which leaves exactly the SOP Class UID as the last element read. Growing the buffer on demand is better than raising HEAD_SIZE, because no fixed size covers a large private value placed early.

The tests go in the file tests as a suite parameterised over implicit little endian, explicit little endian and explicit big endian. Big endian matters because the old peek refused it outright. The object built for them is FillImage plus a 100000-byte OB value at (0009,1010), larger than the first read of the head. After that comes a sequence of undefined length at (0009,1020) whose item holds (0020,000D). Put would sort that item away from its sequence, so I place it with InsertAt right after the sequence, together with the item and sequence delimiters.

Each case checks the count of elements read, their keys in order, and that the syntax and explicitVR flags come through. Stopping before (0008,0016) gives nothing, and stopping at (0008,0017) gives one element. Stopping at (0010,0000) gives everything but the last four, so the nested (0020,000D) must not end the scan early. The (7FE0,0010) case leaves out only the pixel data, and past-the-end gives everything. An absent tag, (0009,1011), stops at the first element beyond it. The read before the pixels must also carry the large value intact, and no log lines may appear.

A second test covers an explicit UN sequence of undefined length, whose content is implicit VR. I build the tail by hand with Concat and TextBytes, which is why those helpers are brought into the file. Inside it, an implicit element has length 0x4142, which an explicit reader would take for the VR letters "BA". The scan has to follow the sequence as implicit and still find (0010,0020) "PID1" after it. Stopping at (0010,0000) must leave two elements, the second a container headed (0009,1010).

Last come the refusals, all of which must leave the log empty:
- a file cut inside the data before the pixels;
- a deflated file;
- a raw data set with no preamble;
- meta information whose (0002,0010) is renamed (0002,0011), so it has no transfer syntax;
- a missing file;
- an empty path.

A file cut inside the pixel data is still accepted, since the cut lies past the tag. Silence matters because the tool falls back to a full read, which reports any problem itself.